Today the line-break counter reports only totals and the first line of each break kind, so a report can't say which lines use CR LF, LF or a lone CR. It also can't say which lines are wider than the fold width or longer than a given limit, or on which line the first Ctrl+Z falls. A user fixing a mixed or overlong file has to hunt for those lines by hand. The counter should be able, when asked, to record the first few lines of each kind with their lengths, count every line over a limit, and give the Ctrl+Z line. It should cost nothing when not asked.

The counter keeps only totals and first-line numbers: FirstCrLfLine, FirstLfLine, FirstCrLine. It also has EndMarkAt, which is a byte offset, not a line. A report that names places needs short lists of line numbers per break kind, plus lists of lines over the width and over a limit, each with its length. I'll gather these in one equality-comparable struct inside TLineBreakCounts, so existing comparisons in tests keep working. It will be empty by default, because the vectors only fill when FPlacesMost is above zero. A setter, ReportPlaces(most, limit), turns it on, and the caller calls it on each counter it builds from the count settings.

The tricky case is CR LF. A CR can arrive at the end of a block, before the LF that turns it into CR LF is seen, and FirstCrLine is already handled with "until an LF makes it CR LF". The same thing applies here. When the CR is seen, I push its line to the Cr list. When the LF that pairs with it arrives, I pop that entry if its line matches the current line, then record CrLf. This avoids buffering across blocks. A popped entry cannot leave the Cr list one short of the cap, because no later lone CR is seen before the pop frees its slot.

Lines over the width are recorded in EndLine next to where Folded is counted, and only for lines that are not left alone. The limit check is separate. It counts every line with length strictly greater than FLimit into OverLimitCount, whether or not it was kept in the list, and a limit of 0 means none. EndMarkLine is set when memchr first finds the mark, as Lines + 1, because the current line has not ended yet. The test oracle needs the same rule, lines.size() + 1, and the parameterised case with "ab\x1Acd\r\n" should now expect EndMarkLine = 1.

Tests should pin down several things: the Cr list after a CR LF that is split across blocks, the cap on each list, OverLimitCount going past the cap, strictness at exactly the limit, and that Places stays empty when ReportPlaces is never called.